The voice is moving from a separate ladder filter per layer to a shared filter bank that runs all the layer filters together. That bank has to behave exactly like the existing ladder filter. It needs the same drive clamping (including what a NaN drive does), the same drive gain compensation and feedback drive, the same per-mode tap weights, and the same ramp time. Today none of this can be reached from outside the filter, so the bank would have to copy the numbers, and the two would drift apart.

Right now the ladder filter's drive math sits out of reach. `driveCompensation` is a free function in the anonymous namespace, and so is `rampSeconds`. The clamp (a NaN check via `newDrive == newDrive`, then `std::clamp` to `minDrive`..`maxDrive`) and the feedback drive formula (`drive * feedbackDriveSlope + feedbackDriveBase`) are written inline in `setDrive`. The tap weights come from `tapSetRows[newTapSet]` scaled by `tapScale`, computed inline in `setTapSet` along with the feedback input weight. The new filter bank in the voice processes several lanes at once, so it can't just hold `LadderFilter` objects. It still needs every one of these values to be bit-for-bit the same.

I'll turn each piece into a public static member of `LadderFilter`: clamping a drive, the compensation curve, the feedback drive for a drive, and filling a weights array plus input weight for a tap set. I'll also move `rampSeconds` into the class's public section. Copying the constants into the bank would be quicker, but then a retune in one place would silently miss the other. So `setDrive` and `setTapSet` will call these same helpers, leaving a single source of truth. Moving the `public:` label up also exposes the resonance and stage-share constants, which the bank probably needs as well. A member function that refers to `rampSeconds` by its plain name still finds it through class scope; any other use of it in this file needs a check.

One edge case is the tap set index. The helper can be called from outside with any int, so it clamps the index to 0..`numTapSets - 1` rather than indexing the table blindly. I'm leaving `setTapSet`'s early checks alone.

Tests should pin down the following:
- A NaN drive gives `minDrive`, and out-of-range drives clamp to the bounds.
- The tap weights equal the table rows times `tapScale`, and an out-of-range set clamps.
- `setDrive`/`setTapSet` give the same output as before.
- The bank's output matches a lone `LadderFilter` fed the same settings.